The service builds its set of module adapters separately from the module supervisor. The main loop gets one table, and the supervisor is constructed without any knowledge of module types. Module-type knowledge should come from a single registry that the supervisor, the main loop, workers and tests all share. Otherwise the supervisor and the packet pipeline can disagree about which modules exist.

Right now assemble_and_run builds a ModuleWork supervisor from only the database and the log. Much later, just before building MainLoop, it creates a separate AdapterTable from module_adapters() and passes a pointer to it in PacketServices. That leaves two unrelated views of module types. Verification, which tests will call as verify(parsing, types, log), and the supervisor both need the same description that the pipeline uses to choose adapters.

I'll build one ModuleTypes value from module_registry() early, before the supervisor. The supervisor takes it by reference, and its address goes into PacketServices instead of the adapters table. Both live on this function's stack for as long as main_loop.run() runs, so the pointer and the reference stay valid. The include moves to adapters/module_registry.h. The worker, the pipeline fixtures and the adapter-choice test switch over the same way, and ModuleWork's constructor has to accept the new parameter.

Tests should pin down a few things. adapter_of must still pick the same adapter for each combination of type_mod and type_param. Verifying a parsed packet against the shared types must still pass. Packet runs through RunServices must behave the same as they do with the old table.